Measuring on the ECG grid is hard to check in isolation, and scrolling is an easy place for it to go wrong. When measurement is on and the view is scrolled, moving and clicking the mouse should act at the trace position, meaning the widget position plus the scroll offset, not the raw widget position. A left-button release should place the start point there. I want this mouse-to-measurement handoff to live somewhere it can be driven by plain mouse events in a test.

The measurement logic already sits in MeasurementSession. It works on a MeasurementSet and LeadSamples, and exposes cursor(), intervalStep() and setOn(). The mouse input that feeds it is probably tied up with the drawing area or the main window, so testing it means building the whole window. The weak spot is the scroll offset. The session works in trace coordinates, but mouse events arrive in widget coordinates, and losing the offset puts every mark off by however far the user has scrolled.

I plan to give this job to a small transparent widget laid over the drawing area. It holds a reference to the session, keeps the current scroll offset through setScroll, and turns mouse moves and releases into session calls at the shifted position. I prefer this to adding more branches to the drawing area's own event handlers, because it leaves painting and input apart. A test can also build it on a bare QWidget with no main window at all. The drawing area and its owner still need wiring: creating the overlay, keeping its geometry in step with the area, and updating the scroll whenever the view scrolls. That part of the code needs a look.

The test should fix the offset arithmetic. With a scroll of 30 horizontally, a move to (100, 200) should leave the session cursor at (130, 200). A left-button release at the same point should move the interval step to 1 and record 130 as the x of PointTable::PStart. It also turns the session on before sending any events, so that the overlay's forwarding is exercised.